The API load benchmark gives figures that are hard to trust. On a shared machine, one wrk run against our server followed by one against the bare QHttpServer route gives rates and ratios that jump around from run to run. The two servers also listen differently, so the comparison is not only about the framework. The pipelined WebSocket test sends every command at once and can be cut off by the server's limit on queued messages. I want steadier and fairer numbers, plus a CPU-cost-per-request figure for each server that holds up even when other work shares the machine.

Right now, for each connection count of 1, 10 and 100, main makes exactly one runWrk call against our port and then one against the bare route. It compares requestsPerSecond from that single pair. If something else on the box spikes during one of those runs, only one side is hit, and the printed ratio carries that noise. The bare server also listens on QHostAddress::LocalHost, while our server, as I understand it, listens on all interfaces. I want the bind to match, so I will move the reference to QHostAddress::Any.

For the noise I will alternate: ours, then bare, then ours, then bare. For each side I keep the run with the higher rate. Outside load then tends to land on both servers alike, and taking the best of two drops a run that was disturbed. The selection has to cope with failures. A successful run replaces the kept one if nothing good is kept yet, or if its rate is higher. A failed run is kept only when nothing good has been seen, so its problem text still reaches stderr. The existing error line keeps firing when either side never succeeds. Each connection count now costs two runs per server, so the header comment should say that each run lasts KV_BENCH_API_SECONDS, which defaults to 3.

Requests per second still swings with load, but the CPU time our process spends per request should swing much less. So runWrk reads CLOCK_PROCESS_CPUTIME_ID before starting wrk and again after the event loop returns. It then divides by the total request count, which it parses from wrk's "N requests in" line. wrk runs as a child process, so its own CPU is not in that figure. Both servers live in this process, but only one is under load during a given run, so the delta should mostly belong to the server being hit. If the count can't be parsed, the figure stays 0 so there is no division by zero. This per-request figure is taken from the run kept for its rate, not the run with the lowest CPU. I print it as a new "_cpu ... us/request" line for both servers.

The pipelined WebSocket measurement currently sets wanted to texts plus the whole pipelined count and fires every message before waiting. The server caps queued messages per client and closes a client that goes over the cap, so a large count can end the test with a dropped socket rather than a figure. I will send in batches of 500, setting wanted to texts plus one batch and waiting before the next batch. This probably relies on texts being the running count of replies received. I need to confirm that in wait() before relying on it. The clock still spans the whole loop, and the rate is still pipelined divided by the elapsed time.

Elsewhere, reply timestamps are moving to a shared replyTime helper in both the HTTP refusal path and HTWSServer. That is server-side work these numbers should reflect. This benchmark doesn't depend on it.

To check the change, I want the benchmark, with wrk installed, to print both rps lines and both new cpu lines for each connection count. The cpu values should be nonzero and plausible. The pipelined WebSocket figure should appear without the connection being closed. If wrk is missing, the error flag and the "wrk not found" message should still show up.